Reading a small file costs one more read call than it needs. After the first fill has already met the end of the file, the reader asks the file again and hears nothing. With many small files those wasted calls add up, so the reader should stop asking once it knows the end was reached.

Today `LineReader::Next` fills the first buffer when `decided_` is still false. It keeps calling `Read` until the buffer is full or a call returns 0, and on 0 it just breaks. That end is then forgotten. Once the buffered lines are used up, the next call to `Next` calls `Read` again, and so does `ReadAfterData` when the view is empty, only to get 0 a second time. I want a member, `endRead_`, set at that break and checked before those two reads, so both return 0 straight away. It gets its own field rather than reusing `fileEnded_`. That flag probably has its own meaning and timing elsewhere, and setting it early could cut short the bytes already buffered. This needs a look.

The flag is set only inside the fill loop. A first read that returns 0, or a fill that reaches `kBufferSize` exactly, leaves it false and keeps the current behaviour. A test should use a `Read` that counts its calls. For a file shorter than the buffer, it should check that `Read` is not called again after the zero, that every line still comes out, and that `ReadAfterData` returns 0 without calling `Read`.